The cp1254 encoding helper now sits under the service namespace, and the schedule table test still calls it unqualified. The test should build again and keep checking that the table's text encoding is taken from each document's XML declaration (windows-1254, ISO-8859-9, UTF-8, UTF-16).

The EncodingComesFromTheDocument test builds a list of cases. Each case except the UTF-8 one pairs an XML declaration with a body encoded to match. Two of them, windows-1254 and ISO-8859-9, prepend the declaration to cp1254::encode(body). Now that the helper lives inside the service namespace, that unqualified name no longer resolves in this test. The fix is to write service::cp1254::encode at both call sites.

I could add a using-declaration or a namespace alias at the top of the file instead. I'd rather qualify the two calls, though, so the reader sees where the encoder comes from and nothing else gets pulled into the test's scope. The ISO-8859-9 line becomes too long once qualified, so I'll wrap it the same way the windows-1254 case already wraps. The cases and what they expect stay exactly the same; this only changes how the helper is referenced. I should also search the other tests for unqualified uses of cp1254 that need the same treatment.